Computing a DRT today takes loose frequency and impedance spans. So callers that already hold a checked, cleaned spectrum have to split it apart, and it gets re-checked inside. The DRT should accept an already-checked measured spectrum directly. The span form should keep working for callers with raw data.

Right now compute_drt takes frequencies_hz and impedances as separate spans, checks the settings, then runs check_data. That compares the two lengths and calls relaxation_data_problem on the pair. The data-reading code in the fitting start keeps its own filtered copies of frequencies and impedances. It passes them back as spans, so every consumer re-validates what was already sorted out. The rest of the code is moving to MeasuredSpectrum, and DataReading will hold a usable spectrum, so the DRT needs an overload that takes one. I'll declare that overload first in the header and keep the span version beside it, documented as the unchecked path.

The span version checks the settings before anything else. It then builds a MeasuredSpectrum via MeasuredSpectrum::check. If that returns nothing, it fails with the existing "frequencies and impedances must have the same length" message and otherwise delegates. The settings error therefore still takes precedence over a length mismatch. check_data loses its length test and calls the spectrum form of relaxation_data_problem. Tests should cover two cases. Bad settings with unequal lengths report the settings error. Both overloads give the same outcome on the same data.